The command-line host that renders audio through the plug-in can only process a file offline and write the result, or list parameters. There is no way to see or use the plug-in's own editor from it. A user wants to open that editor in a real window while the input plays through the plug-in in real time, so they can tweak sounds by ear. A maintainer also wants a way to draw the editor to a PNG file with a chosen program and parameters, headless, for docs and visual checks. Both modes must write no audio file.

Right now `Run` parses options, checks the output format and reads the input (or the demo phrase) up front, then builds the `VstHost`. It applies tempo, program, state and parameter assignments, resumes the host, and renders input plus tail plus latency into a file. The only mode that skips this is `--list`, and it gates the format check and the audio read with `o.list ? ...`. There is no interactive path and no way to look at the editor. I'll add two options: `--editor`, which opens a window and plays the input live, and `--snapshot FILE`, which draws the editor off-screen into a PNG.

The window and drawing code belong in a separate unit, probably `Editor.h` with `ovra::render::RunEditorWindow` and `ovra::render::WriteEditorSnapshot`. That keeps X11 and image code out of the driver. `RunEditorWindow` takes the host and a callable that gets a `std::atomic<bool>` stop flag. The window owns the event loop and decides when to stop, and the driver owns the audio. I still need to check that the other side runs the callable on its own thread, sets the flag on close and joins before it returns. Otherwise `host.Suspend()` could race the audio loop.

The audio loop in `RunEditor` reuses `o.block`, `o.useDouble` and the two process calls, so the live path matches the offline one. It keeps float and double buffers, fills both from the input, wraps with `% frames`, and calls `ProcessDouble` or `ProcessFloat`. The output is thrown away because this host has no audio device. The point is that the plug-in sees live-paced audio while the user edits. Pacing uses `sleep_until` on a deadline that grows by block/rate each time. Sleeping a fixed amount instead would drift by however long processing takes. If the input is empty, `frames` is clamped to 1 so the modulo never divides by zero. The `f < audio.Frames()` check then feeds silence.

For the snapshot, the editor is drawn from plain parameter values, not a live instance. So after program, state and params are applied I read every `GetParameter(i)` into a vector and pass it along. I return before `SetPlaying`/`Resume`, because no processing happens. The state and param steps still run first, so `--save-state` combined with `--snapshot` still works. Neither mode should require a valid output path, so I replace the `o.list` condition with `writesAudio`, true only when none of the three modes is set. Input is skipped for `--list` and `--snapshot` but still read for `--editor`, since the editor mode needs audio to loop. The editor mode calls `Suspend` and returns 0 after the window closes, skipping the render.

The usage text needs both options described: the editor needs an X display, loops in real time, and writes nothing; the snapshot applies program and parameters, writes a PNG, and does nothing else. Parsing uses the existing `value(i)` helper for the file name. New includes are `<atomic>`, `<chrono>`, `<thread>` and `Editor.h`. The build presumably has to link the new unit and the X and PNG libraries, which I need to check.

Tests should pin down a few things. `--snapshot` with a bogus `--output` extension must still succeed and produce a PNG. It must not read `--input`, so a missing input file is fine. The PNG should reflect a `--param` assignment. `--editor` should be checked to reject nothing about output paths. A test needing a display is awkward, so at minimum parsing and the `writesAudio` gating should be covered. The stop flag in the live loop probably needs a manual check.